Writing a setting can block indefinitely while another process holds the settings file, and the driver calls the writer on paths that must not stall. A write should wait only as long as its caller allows, then report that the file was busy and leave it untouched. It should also take the value to write only after it has the file, so a late write never stores stale data. Separately, settings files saved in UTF-16 by Windows tools are not handled as text. Files larger than a few megabytes that still hold valid settings are refused.

Today the writer takes an exclusive lock and waits for however long another writer holds it. Nothing lets a caller say "give up after this many milliseconds". The value to write is also fixed before the wait starts, so if the caller's state changes during the wait, the stale value is what lands in the file. The driver now leaves writes to a saver and waits only briefly for the lock on a speed change, so the profile layer has to say apart "written", "busy" and "failed". I want a write call that takes a value object and a bound in milliseconds. It asks the object for its text only once the file's lock is held. It reports busy when the bound runs out, and a bound of 0 means a single try.

The lock is now flock on the settings file itself, which another process can also hold; the POSIX driver tests hold it from a forked child. In this profile test I can hold it from the same process by opening the file separately and calling flock with LOCK_EX. On Linux, flock locks on distinct open file descriptions conflict even within one process, so the writer really is shut out. The test should pin down four things while the lock is held: busy comes back with a 30 ms bound and with 0, the value is asked zero times, and the file is byte for byte what it was. After the holder closes, a 0-bound write succeeds, asks exactly once, and produces the expected text. The old mutex in the implementation goes away, because the file lock is what serializes writers.

The size bound of 4 MB was meant to keep out things that are not settings files. But hosts keep their own sections in the same file, and Windows handles profiles of any size, so 4 MB can refuse a real file. I am raising it to 64 MB. The bound then only guards memory against something like a disk image linked in place of the file. The existing oversized test has to grow past the new bound, so I use 65 MB of filler. With a buffer that large, I compare using EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two 65 MB strings.

UTF-16 files start with a byte-order mark and are probably read today as raw bytes. Then no section or key matches, and a write would corrupt the encoding. The reader and writer should decode UTF-16 in either byte order and write back in the same order with the mark. Every unit they do not touch must stay as it was.

The edge cases worth a parameterized suite are these. A plain file with CRLF endings. Other scripts, including a character beyond the basic plane (a surrogate pair) in a comment and a non-ASCII section name. Lone high and low surrogates, which must survive the round trip untouched rather than being replaced. An odd trailing byte that forms no code unit, which must be kept as it is after the rewrite. Each case runs in both byte orders and checks several things: reading an existing key, rewriting it to the exact expected bytes, reading it back, adding a new key that reads back, and confirming a neighbouring key is unchanged.

Named test cases need a printer and a name generator, so failures say which case failed rather than dumping raw u16 strings. Both byte orders run over the same temp file, so each pass starts by writing the file fresh.